When a table is not in the page cache, reading records scattered across it costs one disk seek per record. This makes opening a window, checking index coverage, and walking a tag slow. The disk file class needs a way to ask the system to read several ranges at once, so that later reads of scattered records wait about as long as a single seek.

The disk file class has `prefetch`, which only touches cache lines of an existing mapping. That is no use when the pages are still on disk. Each record read through the mapping then faults in turn, so a few hundred scattered records cost a few hundred sequential seeks. What I want is a call that hands the kernel a byte range and returns at once. It should be a pure hint built on `posix_fadvise` with `POSIX_FADV_WILLNEED` on the file descriptor. It must not depend on the mapping, since the descriptor exists with or without one.

The call does nothing when there is no descriptor (`m_fd` < 0) or when `count` is 0, and it ignores failures because it is only advice. Offset and count are cast to `off_t`. Callers change as well. `indexesCoverTable` should ask for its sample records before it looks at the tag. The handler gets a `willNeedUpcoming` that hints the records in the held leaf, and `fetchRows` calls it once per leaf. A test can only check that results are unchanged and that the call is harmless on a file without a descriptor.